Factor-of-safety pictures colour their bands misleadingly. The bands run from 0 to 2 with 1 on a band edge, but they take the spectrum turned round, so an unsafe band such as 0.4–0.6 comes out yellow and 0.8–1 comes out green, and neither looks like failure. Every band below 1 should be clearly warm, from red to orange, and every band above 1 cool, from green to blue. The legend should also make clear that values beyond the band range fall into the end bands, for example "2 and above". Long legend lines should stay inside the picture rather than run past its right edge.

Today the banded colouring picks its colours with FerLegendColors, which for a factor-of-safety legend (lowIsWarm) takes FerBandColors for the style and reverses it. That spreads the whole spectrum evenly over all the bands, so where yellow and green fall depends only on the band's index. The safety colours are meant to mean safe or unsafe, but with ten bands from 0 to 2 the band 0.4–0.6 is yellow and 0.8–1 is green. Those read as a warning, or as fine, when the part has already yielded. The colours have to depend on where 1 sits among the band edges, not on the index.

That creates an ordering problem. The code builds bands_ with its colours first and then fills legend.edges from bands_.Edge(i), so the colours are chosen before the legend knows its edges. I'll turn this round: build a layout Bands with placeholder colours, fill legend.edges from it in host units, then call FerLegendColors and build the real bands_. Once the edges exist, a new safety path can count the unsafe bands, meaning those whose lower edge is below 1. It ramps those from red at hue 0 up to about orange at 0.6, never reaching yellow, and ramps the rest from green at hue 2 to blue at hue 4. An edge computed as 0.9999999999 has to count as 1, so the comparison needs a small tolerance. If there is only one band on a side, it gets the end colour: red for a single unsafe band, blue for a single safe one. I'll use this path only for style 0 with edges matching the count. The other styles, or a mismatch, keep the old reversed ramp. To share the hue arithmetic I'll move it into a SpectrumColor function and make the channel rounding a shared helper. FerBandColors then calls those instead of its own inline lambda. The extra red term it adds for hue above 4 never applies, because its hue stays within 0 to 4, so dropping it changes nothing.

The open ends come from the fixed scale. StoredRange and the safety branch may narrow minimum and maximum below the data's range. For example, a factor of 5 lands in the 0–2 scale's top band. I'll keep the data's minimum and maximum before they change, set openBelow and openAbove on the legend by comparing the two ranges, and give FerLegend an EdgeLabel method that appends " and below" to the first edge and " and above" to the last. Both the drawn legend and the "Bands:" line of Describe should use it, so the text and the picture agree. Anything that parses that line by tokens may now see extra words and needs a look.

For overflow, DrawLegend draws each Describe line at a fixed left offset with no width check. I'll wrap each line to the space between that offset and a small right margin. A binary search on TextWidth finds the longest prefix that fits, which works because width only grows with length. The break moves back to the last blank inside that prefix when there is one. The prefix is always at least one character, so one very long word still makes progress instead of looping forever. Leading blanks on the next piece are skipped, and an empty line still takes up one line.

Count must be even for 1 to be an edge. The existing code already makes it even and caps it at kMaxBands, so five bands requested become six.

Tests should pin down several cases at the same time: factors of 0.42 and 0.9 with ten bands give warm colours (full red, no blue, limited green); five bands requested give six with 1 on an edge; 1.5 is cool; 0.1 is pure red; 5 is pure blue with the top label reading "2 and above". A legend line longer than the panel should also be checked to stay within the image.